When two windows have the same row open and both save, the later save goes through against a row that has changed since it was read. Deleting from a stale window also goes through. The operator never learns that someone else's edit came first. Instead, a save or delete of a row that has changed since it was read should be refused and nothing written. The operator should get a plain message that another user changed the record and that they should refresh and retry. The window should stay in edit, and after a refresh the same save should succeed.

Today `DataSet::post()` in edit state writes only the changed columns and finds the row by its old key. So a second window that changes `Multiple` finds the row by `MeterNO` and writes over whatever state the row is now in. It has no idea `FitPlace` was changed in between. The existing test already expects a `DatabaseError`, with the state left at Edit, when the row has been deleted underneath. A row that still exists but holds different values passes unnoticed. The same holds for `remove()`.

I want the write to be conditional on the row still holding the values this set read. If no row matches, the save is refused with a distinct kind of `DatabaseError` and an operator text telling the user to refresh and retry. A version or timestamp column would also work, but it means a schema change on both SQLite and the server. Comparing against the values read when the set was opened needs nothing new in the tables.

The edge cases are in the comparison itself. NULLs need a null-aware test, not plain equality. Text columns are case-insensitive in the schema, and the comparison has to behave the same on each engine. Date-times must round-trip exactly, which is probably why reading a zoneless date-time as UTC is being fixed alongside this. A refused save must leave the set in Edit with its pending values, so `cancel()` and `refresh()` work as usual. I still need to check how a deleted row is told apart from a changed one, and whether that matters to the operator.

The test opens two sets on one meter, saves `FitPlace` from the first, and then tries `Multiple` from the second. It pins the error kind and the exact operator text. It checks that the state stays Edit, that `FitPlace` still holds the first window's value, and that `Multiple` is still 1. After cancel, refresh and the same edit, the save succeeds and `FitPlace` is untouched. Finally, a `remove()` from the now-stale first set throws and the row count stays 1.